Today the preview keeps one separately allocated string per row, plus a per-row selected flag that only copies what the catalogue already knows. On large folders this costs memory and allocations, and a kept row rebuilds "<name.ext>" text on every computation. The preview should hold its rows more compactly, without the duplicated selection state. Callers and tests must still read any row's text exactly as before.

At the moment the core holds a std::vector<CPreviewRow> named previewRows, and each row has a std::string and a selected flag. BeginNewNames resizes this vector only when the row count changes or the preview holds the placeholder. ComputeRow copies IsRowSelected into the row, builds the angle-bracketed current name for unprocessed rows, and for processed rows assigns the name and then, if it differs from the entry's long name, sanitises it in place. Keeping buffers between runs was the point of the "assigned, not replaced" comment. Even so, every row still owns its own heap string, and the selected copy is redundant. I plan to replace the vector with a dedicated store, CPreviewTexts, in its own header. It will record a row as kept (so the text can be derived from the entry) or as computed with a stored name, and it will expose GetRowCount, Text(i) and Kind(i). The core then offers GetPreviewTexts and GetPreviewText(row). SanitiseNameInPlace will run on the local name before SetComputed.

Because the store may append text when a row is replaced, Reset happens at the start of every computation. Before conflicts are computed, EndNewNames compacts the store when it holds too much dead text. No row view is alive at that point, so compacting there is safe. The placeholder becomes SetSingleText. Several places now need to move off CPreviewRow: CRenameConflicts::Compute and GetOtherPath, SetCountHeader, the tests and the fuzzer. The piecewise-versus-at-once test should check Text, Kind and the catalogue selection row by row.